The zone's action timer is armed and ticked with bare integer codes such as 2000 and 6000, and callers cast back and forth to the zone action enum. Wanted: the scheduler and every path that arms it should carry the typed action, so that a wrong or unknown code cannot slip through.

Today ActionScheduler::ScheduleAction takes an int code and stores it in code_, and Tick returns that int. ZoneController casts ZoneAction to int when arming and casts back in Timer1Timer's switch. The editor port's ScheduleAction documents its actions as the magic numbers 2000 and 6000. Nothing stops an arbitrary integer from reaching the switch. I will make the scheduler store and return ZoneAction directly, default it to ZoneAction::None, and rename ArmedCode to ArmedAction.

The enum has to be visible to the editor ports as well as to the zone, so the header probably has to come from a shared place, DeferredWork.h. Then the EditorPorts interface, TEditorForm::Window's override and the actions_->Arm call, the controller's sink lambda and the switch all take ZoneAction, and the casts go away. A test should pin down several things: ArmedAction is None before arming, Tick returns the armed action on every tick, re-arming replaces the action and restarts the count, and the last tick stops the timer and resets the interval to kActionIntervalMs.